Pasting several lines of text into a grid goes wrong when the selection sits inside a merged run of cells: the values land on cells other than the ones a user expects. The wanted behaviour is that a paste starts on the selection's top-left cell, widened to the run's first column when the press fell inside a run. Each new line starts again under that column, one shown row down, so a folded row is skipped. Each field moves one column right. Cells not open to entry, the run's included, take nothing, and values past the grid are dropped. The session checker should also stop leaving multi-line pastes out of its draw.

Today the session checker treats this as a known fault. `Verificateur::Connue` flags any `Coller` whose text holds a '\n', and `Tirer` redraws up to fifty times or skips the step while `fautesConnues` is off. A disabled `Toutes` instantiation keeps the full table for later, and a `--connues=0` switch turns the exclusion on. The checker's own model of a paste is `Etendue`, which only counts lines split on LF and the widest tab count. That describes a rectangle and cannot say where each value falls. The exact fault in the program's paste path still needs a close look. Probably each line restarts from the pressed cell rather than from the selection's first column, or a folded row is counted as a row.

Hiding multi-line pastes in the checker was only ever temporary. Once the paste follows the rule, the exclusion, the option, the switch and the disabled suite can all go, and every draw takes every operation. To judge a paste, though, the checker's model has to name the target of each value, not a span. A CR, a lone LF and a CR LF each start a new line. Other control characters are passed over, and an empty field puts nothing anywhere. So I replace the rectangle with a per-field list of (field, line) pairs. The stored copy also becomes a map from each field to its source cell, not a corner and a size.

In the grid test, the scene needs one more entry-open cell, at column 1 of row 6. Row 6 is folded, and that cell must be open to entry so that the folded-row case shows the value is dropped because the row is not shown, not because the cell refuses entry.

The test should pin down these cases:
- A press inside the run and a press on the run's first cell behave the same: the first line hits the run and takes nothing, and the second line lands in row 5 from column 1.
- A press on the run's last cell still starts lines at column 1, and a fifth field past column 4 is dropped.
- A single line over the run changes nothing.
- A block across the run fills rows 3 and 5 at columns 3 and 4 and leaves the run alone.
- A paste from row 5 sends its second line nowhere, because the folded row 6 is not shown.

I check all sixteen cells of rows 3 to 6 for every case, so a stray write anywhere shows. Each case also asserts that the error log stays empty.

Beyond this test, the replay suite gets the short sequences the checker found, such as pastes after the months move out of view, where a tab must reach the next shown month. With the exclusion gone, the seeded sessions will exercise multi-line pastes on their own from now on.